The header comment of the window test file is wrapped unevenly. One line breaks early after "Real user input (mouse", leaving a short ragged line. A similar early break sits in the TextBox class comment. The comments should reflow so each line fills to the usual width, without changing any wording.

The opening comment describes the test: it drives the calculator and About windows with real input, answers their message boxes with Enter, and after every step checks the windows against a model written from the rules. Its wording is fine. The problem is the wrapping. The third line stops at "(mouse" and the next lines carry the rest, so one line is stubby and the paragraph looks patched. The TextBox comment in the other file has the same fault at "No". I want to reflow both blocks to the column width the surrounding comments use, and change only where the lines break.

I am not rewording anything, because the text already says what the test does and rewording would invite reviews of meaning. There is no behaviour to test. The only check is that the test file still compiles and the gtest include and code below are untouched. Other comments in the project may have the same stray breaks, and I should look for them.